Our Qt-based test programs each repeat the same setup code. Every suite has its own main() that forces the offscreen platform, creates the QApplication, sometimes installs the event loop or a private temporary home, and then runs gtest. Several fixtures also build the same client path settings (data, temp, log, debug and optionally SQL paths) by hand. A small local file-reading helper is copied around too. These copies have already started to drift from each other. I want each suite to get this standard setup from one shared place, so that a fix or change is made once, while every test behaves exactly as it does today.

Right now the ExportWindow fixture builds a paxIniItems in SetUp with DataPath, TempPath, LogFilePath, DebugFilePath and SQLFilePath, all under the test's temporary directory. It creates the sql directory and saves the items with pax::SaveIniItems under BrowserSettings::AppName(), key "k", BrowserSettings::BasePath() and the HKEY_LOCAL_MACHINE root, asserting a zero return and printing opt on failure. The tree-on-stack fixture does the same thing word for word. The main-window fixture differs in one way: it writes only the first four paths and makes no sql directory. So the shared helper needs to take the directory, a flag for whether the SQL path and its folder are wanted, and the option string for the failure message. It should return the same status code the tests already assert on. I'll put it in the kelvotest namespace as SaveClientPaths, with true for the export and tree suites and false for the main window.

The main() functions come in two shapes. One sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, installs a QtEventLoop, initialises gtest and runs the tests. The export, tree, main-window and server UI suites use this shape. The other shape makes a temporary home with MakeTempDir and points HOME at it with PointHomeAt. It creates the QApplication without installing the event loop, runs the tests and then removes the home. The richtext, wizard, connset and the two stack suites use this one. I'd rather have two named entry points than one with many switches: RunQtTestsWithEventLoop and RunQtTestsInOwnHome, which takes the directory prefix. Both go in a QtTestMain header that each suite includes, and each main becomes a single call.

The variants don't match exactly, and I need to settle that. The connset and stack versions return 2 when MakeTempDir gives an empty path, but the richtext and wizard versions don't check. The shared version should keep the return of 2 for every caller. Where the check was missing, that only makes a failure easier to see. The home must still be removed after RUN_ALL_TESTS, and that run's result must be what main returns. The two stack suites set LC_ALL to zh_CN.UTF-8 before creating the QApplication. That call has to stay in their main ahead of the helper, because the helper is what constructs the QApplication, and the locale must be in place before that happens.

The export suite also has its own ReadAll, which reads a whole file in binary mode into a string. It should use the kelvotest byte reader, ReadBytes, instead. I still need to check that ReadBytes exists with that behaviour and make it so if it doesn't. The CSV and SQL checks count "\r\n" line endings and the UTF-8 names, so any newline conversion in that reader would break them. It has to read raw bytes.

Some things stay local. The export fixture still creates its own out directory, sets LANG to zh_CN.UTF-8 and calls PointHomeAt. The main-window fixture keeps its unsetenv calls. The now-unused includes, such as paxIni.h and QtEventLoop.h, can stay for now, since other code in those files may still use them. ClientPaths.h goes into the three fixtures that write settings.

For verification, no test assertion changes, so every suite should pass as it does today. The tests that depend most on the setup are the ones that need SQLFilePath, like the export and tree suites, and the main-window suite, which must not get it. I'll also check that the in-own-home suites leave no temporary home behind. Finally, I'll check that tests are still listed correctly when run without a display, since the server UI main says its test list is read outside the tests' environment.